Loading a stored port setup into the serial component is not all-or-nothing today. If the stored port cannot be opened, the component can be left with a mix of the new and old port number, line record and time-outs, and possibly closed. The stored line record can also replace the component's own flow control. Loading should take the stored values as one unit: an open port should reopen straight away on the stored port with the loaded line. If that fails, everything should return to how it was, the port should reopen, and the usual load error should be reported.

Right now LoadConfig reads the 49-byte value, decodes it, and then calls SetComPortNo, SetLineRecord and assigns m_timeouts, one after another. Each setter probably acts on its own. With the port open, that likely means it reopens on the new port number while the old line is still set, and only then applies the new line. Bytes could pass at the old settings for a short time. Worse, if the stored port cannot be opened, the open error comes out of SetComPortNo partway through. At that point the port number may already be changed, the line and time-outs are not, and the port is probably closed. SetLineRecord also likely takes the stored flag bits as they are, so a setup saved by a component with different flow control overrides this component's StreamProtocol and RS485Mode.

I'll move the whole take into one private helper, takeStoredConfig. It remembers the previous port number, line and time-outs and whether the port was active. It closes the port, writes the new fields directly, calls ApplyLineSettings so flow control is rebuilt from this component's own settings, sets the time-outs, and then restores the previous active state. If Active() afterwards matches the state it had before, the load succeeded: it notifies PortChanged and returns true. If not, it puts all three fields back, tries to restore the previous active state again, and returns false. Patching the existing setters to roll back individually would be harder, because each one opens or applies separately. Writing the fields directly and opening once gives one open attempt with the final line.

Edge cases: an OnFatalError handler can clear the open error. SetActive then returns without throwing but the port stays closed, so I compare Active() with the earlier state instead of relying only on an exception. The previous port may have gone away in the meantime, so the restoring SetActive gets its own catch, and the port stays closed in that case. A port that was closed stays closed and just takes the values, which counts as success. A value of the wrong length still decodes to nothing and is ignored without a message, and it is still logged as loaded. I need to check that Active() does not behave unexpectedly because of its m_loading branch in this path.

When the take fails, LoadConfig reports the same "Error on load config information from registry" through ReportFatalError with code 1 and returns before logging "Configuration was loaded". I'll keep that text in one local constant so both failure paths share it. Because the helper's signature uses StoredConfig, the include moves from the source file to the header, and the header comment on slots 36 and 37 needs to describe the new behaviour.

Tests should cover these cases. An open port loading a setup whose port cannot be opened ends up with its previous port number, line and time-outs, open again, with the load error raised and no loaded log line. A successful load into an open port reopens on the stored port with the stored baud rate. Flow control comes from StreamProtocol and RS485Mode whatever the stored flags say. The path where OnFatalError clears the error is still undone.